The test helpers for the host folder are spread out. The tip and history file paths are declared only for the fault tests, and each test spells out its own "tips\message.dat" style path. The shared header also pulls in things it doesn't use. I want one shared place for these paths and a leaner test harness, so that the settings and fault tests stay short and agree on where the files live.

The shared header declares ExeFolder, HostFile and TipsFolder. The fault-test header separately declares TipFile and HistoryFile for tips\message.dat and tips\messdisplay.dat. The settings tests, meanwhile, build those same paths by hand. HostFolderTest::TearDown is defined out of line only to call SetUp, which removes message.ini and the tips folder. The header also includes <vector>, which nothing in it needs.

I'll move TipFile and HistoryFile into the shared header as inline functions built on TipsFolder, so every test uses one definition. I'll drop the fault header's declarations and any out-of-line definitions of them, or the program gets duplicate definitions. TearDown becomes an inline call to SetUp, and the .cpp definition goes. Any test file that relied on <vector> coming through this header now has to include it itself. The settings test already does. Tests should still find the paths the service reports equal to these helpers.